Every window form repeats the same small pieces of code: the check for whether the window already shows a given record, the "where PARENT_ID = '…'" filter for its child grids, the setup of a new row's ID and parent key, and the "today at midnight" date for new events and payments. The copies differ slightly in spelling and have drifted apart. In the commission window these should come from shared row and window helpers, so that every form behaves the same way. Behaviour must not change: same record matching, same filter text, same new-row values.

In the commission form, showsRecord compares the kind against WindowKindName(WindowKind::Commission) and compares the id to commissionKey() without regard to case. The events grid's parentWhere builds the "where COMMISSION_ID = '…' " text by hand. The three newRecord lambdas each write kId from GuidToSql(NewSequentialGuid(connection())) and then set the parent column on their own: COMMISSION_ID for events, EVENT_ID for quotes and uploads. The event lambda also formats today's date inline as yyyy-MM-dd followed by " 00:00:00". The artist, mandator, statistics and database forms carry the same code, and the artist form even keeps its own today() helper. So the problem is duplication, not a bug.

I am moving these pieces into the shared row and window helpers. SetNewRowIds in RowOps sets ID to a new sequential GUID and writes the parent field only when a field name is given. That means the database form's mandator grid, which has no parent, can call it with just the connection. NewRowDate returns exactly the string the commission form builds today. I use ParentWhere for the filter and WindowShowsRecord for the record check. I could have added a private helper inside each form, but that keeps several copies alive, and the other forms are being converted at the same time, so a shared helper is the better fit. One detail needs care: SetNewRowIds writes the literal "ID", while the commission form uses kId. I expect kId to hold "ID", but I should confirm it.

In the quote and upload lambdas, the parent field is now written before NO is computed, where before it was written after. NextQuoteNo and NextUploadNo take the event id straight from the local variable, not from the row, so the order should not matter. If either of them ever read EVENT_ID from the row, the new order would actually help. Both the parent field and the key are passed as QStrings. For the commission window itself, all three lambdas pass a non-empty field name, so SetNewRowIds always writes the parent key there.

Tests should check these points. ParentWhere has to produce the same text as before, including the trailing space, because the grid order is joined after it. WindowShowsRecord has to match ids without regard to case and reject other kinds. A new event row should get an ID, a COMMISSION_ID and a midnight date. New quote and upload rows should keep their EVENT_ID, NO and default flags. After this change, the QDate include in the commission form is probably no longer needed.